In File, read_full and read_full_at each carry their own copy of the same retry loop. That loop keeps reading until the buffer is full or the file ends, retries on EINTR, and returns the errno error on failure. Because the logic is duplicated, any fix to end-of-file or interrupt handling has to be made twice, and the copies can drift apart. The loop should exist once and be shared. Behaviour should not change.

Right now read_full calls ::read in a loop and read_full_at calls ::pread in a loop, passing offset + done as the position. The bookkeeping is identical in both. Each tracks done, goes back to the top when the result is negative and errno is EINTR, returns errno_error() for any other negative result, stops when it gets 0, and otherwise adds to done. The system call is the only difference. So I'll put the loop in a function template in an anonymous namespace. It takes the size and a callable that, given done, does one read at that position and returns the ssize_t. Each member function then becomes a one-line lambda capturing by reference. I prefer this to passing a flag or an optional offset, which would put branching inside the loop. I also prefer it to a std::function parameter, which adds type erasure for no benefit.

One thing to watch is errno. The helper reads errno right after the callable returns, so the lambda must do nothing after the syscall that could change it. A plain return of ::read or ::pread meets that. The helper's doc comment should spell out the contract: bytes read at done, 0 at end, -1 on failure. Tests should cover a short file that returns fewer bytes than requested, a zero-size request, and read_full_at at a nonzero offset, including one that goes past the end.